The grid's drop-down data list doesn't honour some list options. Its check column's title gives no sign of what clicking it will do, and the loShowImages option shows no images in the list. The list should show a title check box and carry the column's images and image event.

Right now the popup list draws a check box in each cell of the check column through DrawColumnCell, but the title of that column is drawn as plain text. A click on that title checks every row or clears them all, and the user can't tell which one will happen. I'll override DrawTitleCell in TZDBPopupDataList. It calls the base first, then draws PE_IndicatorCheckBox centred in the title rect. The box shows State_Off when SelectedRows() is empty and State_NoChange otherwise. It needs to bail out when the column isn't CheckColumn() or there is no Canvas().

For loShowImages, the grid data list needs a helper, ShowImages. It copies the grid column's images and image settings onto the list column that shows that field. It also forwards the grid's OnCalcImageIndex so the image indices come from the same event. It does nothing when the option, the images or the list column is missing. Because the popup is reused, the handler has to be cleared when the list closes. A test should check that the images and margin reach the list column, that calling the popup's event reaches the grid's handler, and that the event is empty after Escape.